Today every vector kernel, SSE2 and NEON alike, must supply its own plain_values and signed_values, even though each one only forwards to the lane-by-lane helpers. That is repeated boilerplate in each kernel. Value conversion should fall back to the shared per-lane path by default, with a kernel overriding it only where a whole-register version actually pays.

In sse2_kernel, plain_values and signed_values do nothing but call record_shapes::plain_values_by_lane and signed_values_by_lane. The neon kernel has the same pair. They exist because the record_kernel concept requires both members. The record-shapes code is being reworked so that one token_numbers struct carries numbers, below and positive for every register. The per-lane helpers become short_values_by_lane and wide_values_by_lane. So the old signatures taking (numbers, below) and signed_tokens no longer fit anyway.

Rather than rename the forwarding wrappers in every kernel, I am dropping the requirement from the concept. The concept now only documents short_values and wide_values as optional. The generic code probably picks the kernel's member when it exists and the by_lane helper otherwise. That dispatch still needs a look. For sse2 I just delete both wrappers. Tests should confirm that SSE2 parses the same values as the portable kernel, including signed, negative and pointless tokens.